On Windows, an open calendar does not notice when notes are added to or removed from the notes folder. It goes on showing stale day markings until something else makes it redraw. The calendar should refresh on its own while it is shown, whenever the notes folder changes. This has to work without polling and without stopping the event loop from also watching for the tray process going away.

Today Run() blocks in MsgWaitForMultipleObjectsEx on at most one handle, tray_process_. It passes a count of 0 or 1 and calls OnTrayGone when that handle is signalled. On WAIT_FAILED it calls StopWatchingTray so that it does not spin. Nothing else can wake the loop except window messages, so a folder change notification has nowhere to land. I want a second, optional handle that the calendar code registers through a SetWaitHandle(handle, callback) setter on the toolkit, stored as wait_handle_ and wait_signalled_. I don't want a separate thread that posts a message, because the loop can already wait on kernel objects, and one more slot in the same wait keeps everything on the UI thread.

I'll build a small std::array of up to two handles, packing whichever are non-null from index 0. The folder handle's index depends on whether the tray is being watched, so I record its position before appending it and compare woke against WAIT_OBJECT_0 plus that index. WAIT_FAILED is checked first and still only stops tray watching. I should still look at whether a bad folder handle could then make every wait fail at once. I also check that wait_signalled_ is non-empty before calling it. The callback probably has to rearm the notification (FindNextChangeNotification) itself. A test should pin down the dispatch when only the folder handle is set, when only the tray handle is set, and when both are set, so that each callback fires on its own handle.